The program always shows its Chinese interface texts, whatever the system language is. Users whose locale is not Chinese should see the window and its status messages in English instead. Chinese users should keep the current Chinese texts unchanged.

Right now main builds the QApplication and calls installQtChineseTexts unconditionally, so every user gets the Chinese Qt texts. The program's own strings are written in Chinese in the source. Elsewhere, StatusTexts is moving to QCoreApplication::translate with the Chinese as source text, so an English translation can replace them at run time. What's missing is the decision here about which translation to load. I check QLocale().language() against QLocale::Chinese. If it matches, I install the Chinese Qt texts as before. Otherwise I load the English .qm from the resource path :/translations/Gridwrighter_en.qm and install it.

The QTranslator has to outlive the event loop, so it lives in main's scope next to the application. If the load fails, nothing is installed and the Chinese source texts stay visible, which is an acceptable fallback. The .qm still has to be built and added to the resources. A test should check that every widget text has an English translation, so no Chinese is left outside a Chinese locale.